Linked credit blocks hold a whole sheet in one element, and the proof PDF treats them as one opaque lump. When a block runs longer than a page, the page break can fall through the middle of a line of names. A changed credit inside a block is boxed as the whole block rather than its own row. Only the block's start gets a timecode label. The text of every row is also present on every page the block touches, so a PDF search finds credits on the wrong pages. Proofs should show blocks row by row, like loose credits.

Today the proof writer knows only placed elements. `BreakBetweenLines` gathers line extents through `CollectTextLines` and picks a break that cuts none of them. A credit block draws its rows from its own layout, so that walk probably finds little or nothing inside it. A block taller than `capacity` then falls back to `limit` or the element's top, which can slice a row. `DrawMarks` boxes a marked node from `ContentTop` to `Bottom`, which for a block is the whole sheet. The label loop puts one timecode at each element's `ContentTop`. The render loop calls `pass.RenderNode` for the full element on every page it overlaps, so off-page rows are clipped but their text stays in the PDF.

The fix is to make the block's row geometry available here. Preflight, `CreditDiff` and `RollSections` need the same geometry. I will place the blocks once per proof with `PlaceCreditBlocks(map)` and look each element up with `FindPlacedBlock`. I could instead recompute `LayoutFor` per element, as `RollSections` did before, but that risks the proof and the other sign-off tools disagreeing about where a row sits. One shared placement keeps frame numbers, section positions and proof marks consistent.

For page breaking, `BreakBetweenLines` and `PageBands` take the blocks. When the element is a block, each layout piece adds a line spanning `block->Top + piece.Top` to `block->Top + piece.Bottom`. The existing candidate search then breaks between rows with no other change. Elements that are not blocks add no pieces and behave as before.

Drawing a block page by page means calling `Layout.DrawBand` with the page band translated into block coordinates, `band.Top - block->Top` to `band.Bottom - block->Top`. I am trusting `DrawBand` to emit only the rows inside that band, and that is what keeps searchable text on the right page. That needs a check in its implementation. Other elements still go through `RenderNode`. I am also restructuring the overlap test as an early continue, with the same bounds.

Marks need to know a row's extent. `TProofMark` gains a bottom. `CreditDiff` fills it from `RollBottom` only when the place names a row, and otherwise leaves it at zero. In `DrawMarks`, a mark counts as a row mark when it has a placed node and `RollBottom > RollY`. It is then drawn from `RollY` to `RollBottom`, still clamped to `band.Bottom` and still using the element's X and width. Marks with no row keep the `ContentTop` to `Bottom` box. Labels come from a sorted list of tops: each row band's start inside a block, otherwise `ContentTop`. Zero-height elements are skipped as before, and the existing `LabelPoints * 2.6` spacing rule still thins out crowded labels. Sorting matters because that thinning compares against the last label drawn.

Tests should pin several things. A block taller than one page must break at a row boundary, never inside a piece. A changed credit in a block must produce a mark whose rectangle spans only its row. Rows that start on a page must each get a timecode label, subject to the spacing rule. The text of a row must appear only on the page that shows it. Non-block proofs should come out as before.